A settled tunnel cord still costs as much as a moving one. Its timer fires about thirty times a second even when the spring has come to rest and only the slow breath and pulse change. The breath is also published on every tick, so the shield's halo updates even when nothing visible has moved. Each cached settled picture is a full colour image per breath step. The settled cord should wake the GUI thread less often and hold less memory. The spring must keep its speed, and a blocked GUI thread must still not fling it.

Today `TunnelCord` runs its tick timer at a fixed 33 ms whenever it is moving and visible. On every tick, `tickAt` recomputes `m_breath` as a smooth cosine and emits `breathChanged`. It then advances the spring by one step of `t - m_lastTickTime`, clamped to `longestStep` (1/30 s). The frame key already spares repaints of a settled cord between breath and pulse steps. But the timer itself, and the breath signal that drives the halo, never slow down.

I want a second, slower tick of 67 ms for when the cord is resting. Resting means no connecting pulse (state 1 beats 1.4 times a second and needs the fast tick), no bow still playing in state 2, and a spring at rest. I call the spring at rest when its middle is within 1/32 px of the final bowed point and slower than 1/8 px/s, which is under the 1/16 px the middle is drawn in. A hidden cord, an empty shield, or a spring not yet started also counts as resting. At the end of each tick, if the timer is active and runs at the other interval, I restart it at whichever interval fits. Any setter that can set things moving again (`setShield`, `setServer`, `setState`, `setCordShown`) drops back to the moving interval right away, so a change never waits out a slow tick. `updateRunning` starts the timer at the moving interval explicitly, since it may last have run at the resting one.

Slowing the tick breaks the spring as it stands. With the step clamped to 1/30 s, a 67 ms tick would advance it only half as far as real time, so the cord would lag. Simply raising the clamp would let one coarse Euler step overshoot and change the motion. Instead I split the elapsed gap into equal sub-steps of at most 1/30 s. Each sub-step aims at the bow of its own moment, so a slower or late tick lands where the frame-rate spring would. The "don't fling" rule moves to the gap: it is clamped to 0.1 s, so a blocked second or ten now count as three frames rather than one. A small epsilon in the ceiling keeps a gap of exactly 2/30 at two steps. A negative gap clamps to zero, which gives one step of zero length and no movement. The first tick, with no previous time, also moves nothing.

The breath is now published in its drawn steps, through a static `breathStepAt(t)`. `breathChanged` is emitted only when the step changes, so the halo repaints only on real changes. Sixteen steps keep the halo's jumps under half a pixel.

For memory, the cord is one colour, so its settled pictures only need their alpha. I convert each cached picture to `Format_Alpha8` and return it by reference rather than copying. When painting, I fill the bounds with the solid colour under `CompositionMode_Source`, at the shape's opacity times the pulse step. I then mask with the alpha picture under `DestinationIn`. This relies on the cord's box holding nothing else of the item's picture, and the item clips the box. The revealing path still draws a full image directly. The header needs `stepSpring`, `restsAt`, `wake`, `breathStepAt`, and the new return type of `settledCord`.

Tests should pin down several things. The clamped-step test should compare against the same spring ticked once per frame: one frame for 1/30 s, two for a resting tick, three for a blocked one or ten seconds, and none for a clock running back. One case should check the single from-rest step against the closed form. A pace test should move the place and check that slower ticks (exact 2/30 s, 0.067 s, a late 0.09 s) keep the spring near the frame-rate one within a tolerance. Another test should check that a settled cord switches to the slow interval and wakes back to the fast one.